The file-processing layer hands front ends finished display text instead of facts. It sends translated status words, and the clicks-per-second, click-count and time cells already formatted with a decimal separator and tagged by grid column number. As a result the command-line batch runner has to know that "column 6" means remaining time. It also keeps a status code and a status text side by side, and has to pass a decimal point into a driver that should not care about one. The driver should report what happened, as a status and plain numbers, and each front end should decide how to word and format it.

In the batch runner, TFileObserver picks the remaining time out of the generic Cell callback by testing column == 6 and stores whatever string arrives. Unstarted fills a TFileResult with both a TStatusCode and a DriverStatusText string. ProcessFileTo and ProcessFileParallelTo both take decimalPoint, only so the driver can format clicks per second for the GUI grid. The cause is that the driver owns presentation: DriverStatusText, FormatClicksPerSec and the column-numbered Cell all live on the driver's side. Every front end then has to decode them, and the stable script-facing code and the translated text can drift apart.

I am replacing the string-based observer with typed events. Status now carries a TFileStatus plus the failing operation's message. Clicks, Estimate and Finished carry raw counts, rates and seconds, and FiguresReset carries nothing. The result keeps one TFileStatus instead of a code/text pair. The text helpers move into app/RunTexts.h, and LangText moves from audio/ to text/, so the includes change to match. In this file the observer overrides FiguresReset to clear the entry's Remaining and Estimate to format remainingSeconds with FormatSeconds. The rate argument is ignored because the progress line never showed it. Unstarted shrinks to a single TFileStatus argument, used for OutputTaken and NotStarted. I considered keeping Cell with named column constants, but that still leaves language and separator decisions in the driver. The GUI now formats with its own DecimalPoint, so the driver calls drop that parameter.

One behaviour to settle: the old Cell(6) comment says it carried "remaining or elapsed time", so the progress entry may have shown elapsed time at the end. With only Estimate handled, Remaining keeps the last estimate until the entry goes inactive. That is probably harmless, but whether Finished should write elapsed time still needs a look. Whether RunBatch still needs its local decimalPoint for the report, and how Report now turns a TFileStatus into the stable word and translated text, also need checking. Those words must not change for scripts.

A test should pin down several things. Files whose output is claimed come back Failed with OutputTaken. Files cut off by cancellation come back NotStarted. The report still prints the same stable words ("output_taken", "not_started" and so on). Calling FiguresReset clears the progress entry's remaining text, and Estimate fills it with FormatSeconds of the given seconds.